The calendar builtin currently truncates whatever numbers it gets for year, month and day. A fractional or out-of-range argument quietly becomes some other date. It should refuse such arguments with an error that names the bad field, the same way the today builtin does for its day count.

Right now pushCalendar passes each double through vkTruncToInt before calling calendar. A value like 3.7 becomes 3, and a huge or non-finite value becomes whatever the truncation gives. The user gets a date string with no hint that the input was wrong. todayBuiltin had the same problem with its day offset. It has been moved to pravella::calendarNumber, which takes the value, a field name and an int out-parameter and returns false on refusal. I'll use it here too, once per field with "year", "month" and "day", so the error message can say which argument is bad.

I'm doing the conversion in the builtin, not inside calendar, because calendar works on ints and the problem is the conversion from double. All three conversions happen before calendar runs, and any failure returns 0 before anything is pushed. A test should check that integral values give the same string as before. It should also check that a fractional, a very large and a NaN value in each position are each rejected with the right field named.